The test fixture's accessors for the window's controls carry the form's raw object names: Text1, Text2, Text3, Label2, List1 and Command1. Tests that use them don't say what they are checking, such as the address box or the busy indicator. The accessors should be named for each control's role so the tests read as behaviour.

Today WindowFixture exposes text1(), text2(), text3(), label2(), list1() and command1(). Each one calls get<T>() on the matching object name and fails hard through qFatal if no child has that name. Tests then read as "focus is on text1" or "text3 is visible", which hides what is under test. From how the tests use them, Text1 is the address box, List1 the link list, Command1 the extract button, Text3 the busy indicator, and Label2 holds the filter text. Text2 is probably the save path; I should check that against the form before naming it.

I will rename only the C++ accessors and leave the object-name strings passed to get() unchanged. Those strings are what the form actually sets, and tests like menuTreeHasEveryItemInOrder and action() look things up by real names. The items() helper has to go through linkList(). Every test file that calls the old accessors (startup, address entry, list commands and probably others) needs the same rename. Behaviour stays identical, so a clean build with the existing suite passing is the check.